While tuning, the key statistics should use the finger thresholds the threshold editor currently shows for each channel. Today they are read from the editor's table columns. An edited value should reach the statistics, and a channel with no valid value should keep its base level.

Today `KeyDetectorSetup::fromEditor` takes the whole `ThresholdTable`. It walks its first `shownCount()` columns, checks each column's channel against `KeyDetectorSettings::kChannels`, and copies `column.finger` when `ThresholdTable::inRange` accepts it. This ties the function to the table's column layout. The caller also has to hand over the table rather than the values it actually wants. The editor can probably already give per-channel shown fingers (`shownFingers()`), so I want `fromEditor` to take a plain `std::array<int, 36>` indexed by channel, with -1 where nothing valid is shown. The caller in the statistics hooks passes that array.

With a channel-indexed array, the separate channel bounds check goes away. The loop runs over `kChannels`, and I still need to confirm that this is 36 so the indexing matches the array. The `inRange` filter stays, so -1 and out-of-range values leave the base finger untouched, and the ratios are handled as before. The header loses its `ThresholdTable` forward declaration and needs `<array>`, and its comment should document the -1 convention. A test should pin down that valid entries override the base fingers and that -1 entries keep the base value.